Data members across the project are named inconsistently. Some classes, such as the inotify-based FileWriteCounter test helper, the configuration-file test, the screenshot taker, the MIME file part and the service base, use bare names like descriptor, folder or d. That makes members hard to tell apart from locals and parameters. We want one member-naming convention everywhere, with no change in behaviour.

FileWriteCounter keeps four private members: fileName, descriptor, watch and total. The constructor opens an inotify descriptor and, if that succeeds, watches the file's parent directory for close-after-write and moved-to events. The destructor closes the descriptor. count() drains the non-blocking descriptor, steps through each inotify_event by its header size plus len, and bumps total for every event whose name matches fileName. The same bare names appear in the header's isValid(). The rest of the project is moving to an m_ prefix, as in ShotTaker's m_folder, MimeFile's m_file and m_content, ServiceBase's m_d, and TestConfigurationFile's m_temp, m_folder and m_path. So this file should follow.

I rename each member to m_fileName, m_descriptor, m_watch and m_total, in both the header declarations and every use in the source. I leave the constructor's filePath parameter and count()'s locals (buffer, length, offset, event) alone, since they are not members. The risk is a missed reference, and the compiler catches that because the old names no longer exist. Nothing else changes: the default initializers (-1, -1, 0), the event mask and the parsing loop stay as they are. The existing tests that count writes to the configuration file should pass unchanged, and that is all the check needed.